When a tag write has to build a new copy of a file, a sparse input comes out fully allocated. A file with a large hole ends up taking its whole apparent size on disk, even though its contents are unchanged. The rewritten file should keep its holes. It should have the same length and the same data, and use about the same disk space as before.

When the new head differs in size from the old one, ReplaceEnds probably writes a new file. It copies the audio body from the old file after the new head. That copy likely reads and writes every byte, zeros included, so each hole becomes allocated blocks. To keep holes, the copy should find the data regions in the source, for example with SEEK_DATA and SEEK_HOLE. It should copy only those regions, seek past the gaps in the target, and finally set the target's length with a truncate so a hole at the end survives. Checking each buffer for all-zero content is an alternative, but it would also make holes out of real zero runs. I prefer following the source's own layout. Relying on a kernel copy call to keep holes is not something I can count on across file systems.

The test should build a real sparse file: an ID3 head plus audio, then a 32 MiB hole made by truncate, then the audio again. It should skip where the file system keeps no holes, judged by st_blocks exceeding half the hole. The new head is a 10-byte ID3 header with 2048 bytes of padding replacing the old head, which forces the new-file path. The test should then check three things. The exact final size is 10 + 2048 + two audio copies + the hole. Allocation stays under 4 MiB. Both audio copies come back at offset 2058 and at the end.